Checking a large batch of script files with the command-line checker is slower than it should be, and the report must not change. For each file it does work whose result nobody reads: it works out editor colouring, checks whether characters fit the code page even though they were just decoded from it, and copies every line. Runs over many files should get faster, with the same diagnostics, columns and file order as now. This matters because the tool runs on whole script trees, often as part of a build.

Today `checkBytes` decodes the bytes with `CodePage932::decode` into a `whole` that is local to `linesOf`. `splitLines` then copies each line out with `sliced`. The default `ScriptCheck` then records colour spans for every token and brace. It also scans each line for characters the code page cannot encode. In a command-line run nothing displays the colours. A successful decode from the code page can only give characters that encode back, so that scan finds nothing.

To avoid the copies, I have `splitLines` build each line with `QString::fromRawData` over the decoded text. The lines then hold no reference to that buffer, so the buffer has to outlive them. I keep it in `result.text`, filled through a new out-parameter on `linesOf`, and document the lifetime on `splitLines`. Any caller that clears lines must clear them before, or together with, the text. The text must also never be modified while the lines live, because a detach or reassignment would free the buffer under them. The `main` loop that drops lines for clean files has to clear `text` as well. Turning off colours and the encoding scan goes through a `ScriptCheck` options struct, and I pass both as false here. I still need to confirm that the lines built for the undecodable path carry only characters that are reported as `Undecodable` and never as `Unencodable`, because the encoding scan is now skipped there too.

Tests should pin down that diagnostics and their columns stay the same for CR LF, lone CR and lone LF endings, for a final line with no ending, and for files with undecodable bytes.